Two browser pages, or a page and the server's own saves, can change the configuration at the same time. A page loads the configuration, the user edits it, and the post then silently replaces whatever was saved in the meantime, so those changes are lost. The running configuration needs a version that pages can read from the status reply and alongside the printed configuration. A post made against an older version should be refused with a clear reason and leave everything unchanged. Identical texts should get identical versions, including across restarts. Toggling a channel or the HTTPS fall-back, which is not saved, should not change the version.

Today ruxoInstallConfig takes a built tree, replaces g_jsonConfig, bumps s_ulGeneration and clears the no-tree reason, and nothing records which text the tree came from. ruxoPrintConfig hands out the printed tree, and ruxoPostConfig parses, checks, saves and installs under g_configLock. Nothing a page receives lets it say which configuration it edited, so the post cannot tell a fresh edit from a stale one. That is the cause: there is no identity for the configuration that a client can echo back.

The generation counter looks like the obvious candidate, but it counts replacements in this process only. It starts again after a restart, so a page loaded before a restart could match by accident, and saving the same text twice would look like a change. I want a version derived from the text itself. The first 8 bytes of its SHA-256 as 16 lowercase hex digits is enough. gnutls is already a dependency, so gnutls_hash_fast does the work. I keep the version in a fixed char buffer of RUXO_CONFIG_VERSION_CCH (16 digits plus the NUL) so the status reply can copy it without allocating. The digest is computed once, when a text is stored or loaded, not on every read. ruxoInstallConfig gets an optional pstrStored. The post passes the text it just saved, and loadConfigFile passes the file's text. Without one, I hash cJSON_Print of the tree, which is probably the text it would be saved as; whether the saver prints it the same way still needs a look.

There are a few edge cases. If the hash fails, I still have to produce a new version, or pages would not reload. I use "x" followed by a counter, printed to 15 hex digits, so each such version differs. While there is no tree the version is "". Unsaved tree edits, such as a channel's "enable" or the HTTPS fall-back's "sslEnable", don't go through install and so leave the version alone. The getter takes g_configLock itself. Because the lock is recursive, callers that already hold it get the version of the tree they see. The match and the replacement in ruxoPostConfig must be one hold of the lock, or a save could slip between them.

Several other places have to change with this. ruxoPostConfig takes a RUXO_VERSION_MATCH callback and returns a new RUXO_POST_CHANGED with a reason line. RUXO_POSTED_CONFIG carries the new szVersion back to the poster. ruxoWalkChannelStatus fills in the version under the same hold as its channel list. ruxoPrintConfig gains an out buffer so the text and the version come from one hold and can't mismatch. Every caller of these needs updating, and the web handler still needs a look at how it receives and returns the version.

A test should check that the version is 16 hex digits, is "" without a tree, and is equal for equal texts, including after reloading the saved file. A post with a stale version should return RUXO_POST_CHANGED and leave the file and the tree unchanged. A matching post should install and report the new version. Toggling a channel's enable should not move the version.